Searching the visible record list goes through FindInIndex, and every such search asks the table to build the index first. The caller has often just brought that index up to date itself, and the table's index generation has not changed since, so the build request is redundant on a hot path. I want a way to search an index the caller knows is current without that step, with results identical to FindInIndex.

Today SearchIndex takes the table's section, checks the index number and field count, calls table.BuildIndex(index) unconditionally, and then runs the supplied search with key-prefix compares. FindInIndex, IndexLowerBound and the other wrappers all go through this path. TVizuDataset::SearchVisibleRecords probably hands its search to the index only when the visible list covers the whole current index and FVisibleGeneration still equals FTable->IndexGeneration(). In that case the index is already current, so the BuildIndex call is wasted work. That is likely a cheap check in BuildIndex, but it still runs on every lookup.

I'll give SearchIndex a trailing bool build, defaulting to true, so existing callers stay as they are. I'll add FindInCurrentIndex alongside FindInIndex. It uses the same vzFindKeyPosition lambda and the same "FindInIndex" operation name in error messages, and passes false. The lock and the index and field-count checks still run. A second full function would duplicate the locking and compare setup, so I'm not writing one. The header comment must state the contract: the caller built the index and the generation is unchanged. SearchVisibleRecords should then call the new function inside its generation-guarded branch, which still needs a look. A test should check that FindInCurrentIndex returns the same positions as FindInIndex for exact, partial and findLast searches on an up-to-date index.